When a line of the data directory (Data/address.txt) gives the save no file, the notice always says the same thing: it "names no file on its line N". That number is one less than the line an editor shows, so players look at the wrong line. The notice also never says what is wrong: missing line, not a text line, name too long, a file another line also names, a file the save writes beside another, or the directory naming itself. Each case should be told plainly, with line numbers counted from 1, in both the load notice and the save-failed notice, and every message must still fit its box.

Today DirectoryProblemLine handles ReplaceStep::kNoFileNamed by joining result.file, "names no file on its line", std::to_string(result.line) and what belongs there from SaveLineContents. result.line counts from 0, so the number is off by one for anyone who opens the file. The notice also has nothing to say why the line failed. The reader and SavePaths are being made to report a DirectoryLineFault, plus SaveResult::lineFault and SaveResult::otherLine for the line whose file this one meets, so the notice can finally say what went wrong.

I'll put the kNoFileNamed wording in its own function that switches on the fault, and a small helper that turns a 0-based line into "its line n+1", so no message that says "its line" can forget the +1. Most messages keep the "its line n, where X belongs" form. kSameFile names both line numbers, otherLine first, and both contents. kBeside names what the save writes beside. kOtherLine names the other line by number, because that line may not be one of the save's lines, so it has no contents to show. kBesideOther points at the other line and says the file it names sits beside this line's file. kNone and kBlank fall to the plain "names no file" sentence. kNone should not reach this code, but returning something sensible beats leaving a path with no return. The unreadable-directory branch stays as it is.

Tests should cover each fault through OpenDirectoryNotice and OpenSaveFailedNotice, checking the exact second line: 1-based numbers, which line comes first for kSameFile, and the kOtherLine case with a line outside the save's range. The box-fit test should go through every fault with the longest line numbers and contents, since the kSameFile and kBeside messages are longer than the old one. The pending-save tests in the other file should check that each refusal still touches nothing.